Bills, income streams and sandbox bills each check a recurring item's values their own way. Today the income update checks the frequency and months, while the sandbox bill update checks the amount and frequency inside `update_bill`. Recurring items should follow one shared set of rules, so a value refused for one kind is refused in the same terms for every kind, and the income frequency test should check that shared rule.

Right now `income::validate_frequency` calls `check_one_of` against `vocabulary::kIncomeFrequencies`. `bills` has its own `validate_frequency`, `validate_amount` and `validate_loan_origination_date`, and the sandbox code borrows the bill checks by including both bills.h and income.h. The income update checks the patch's frequency and then normalizes start_month and end_month. The sandbox `update_own_item` only normalizes the months and leaves the amount and frequency checks to `update_bill`. Patch checking is therefore spread out, and the sandboxes depend on the bills module only for its validators. I am moving these rules into one recurring-rules unit, with a single patch check that takes the item kind. The sandbox bill has to pass "amount" as the key, because its create uses that key.

The error text has to stay the same. The income frequency test needs to pin down that "Monthly", " monthly", "" and "fortnightly" are still refused with "invalid: " plus kFrequencyList, and that "monthly" passes. So I point the test at `recurring::validate_income_frequency` and include the new header.